Placing a picture into a layout area is slow, especially when the picture needs rotating. The scratch view copies the full-size picture for undo at every rotate, crop and resample, and the temporary rotated PNG compresses poorly and slowly. Placement should be faster, with the same visual result.

In PlacePicture, the work view is cleared and layer sync is switched off. Then it runs its steps through work.GetProc(): Rotate, and probably crop and resample later on. AutoUndo is left at whatever it was. If it is on, every step keeps a full-size copy of the picture that nobody ever undoes. I want AutoUndo off for the whole function. It also has to come back to its old value on every exit path, early returns and exceptions included. A small local struct whose destructor restores the saved flag handles that without touching each return. A single set and reset at the ends would miss those paths.

The rotated intermediate goes out to t.png at PngCompression 1 and is only read back by the next step. At level 1 with no filter a photo barely shrinks and the save is slow. Setting PngFilter to 1, the sub filter, turns rows into small differences that the fast compressor packs well. I still need to check that Params carries over to later saves on the work view, so they don't inherit these settings by accident. A test should confirm that rotated and unrotated placements give the same pixels as before, and that AutoUndo ends up restored.